The emulator's clocks and machine still hand out bare nanosecond counts. Host clock readings, machine time and device due times are all plain uint64_t, so nothing stops a host-clock reading from being compared with, or passed in place of, a machine-time value. The wanted outcome is for these readings to come out as the typed host-time and machine-time values the code already has, so that mixing the two domains fails to compile. The tests that drive the machine also need to keep building and working once the raw accessors are gone.

Today PcMachine has Now(), which returns a MachineTime, and also NowNs(), which returns the same reading as a bare count. Clock::NowNs() gives host time as a bare uint64_t as well. The device due times (timerDueNs_, cardDueNs_, devicesDueNs_) and NextDeviceEventNs() are raw integers that get compared against kNever. So host and machine instants cross the code as plain numbers, and the compiler cannot tell which domain a value belongs to. I'm making Clock return HostTime, dropping PcMachine::NowNs() so that callers use Now(), and giving the due-time members, NextDeviceEvent() and the line's NextEvent() the MachineTime type, with kMachineNever and kHostNever in place of the untyped sentinel. VirtualClock::AdvanceTo now takes a HostTime and uses std::max, which keeps the rule that the clock never moves backwards.

In these test cases the callers adapt in two ways. Card().Write is now typed, so I pass it run.machine->Now() directly. The line's Queue still takes nanoseconds, and the Arguments test keeps a uint64_t `now`, so those call sites read Now().ns. Unwrapping with .ns at the edge keeps the change small. Typing Queue and the test helpers throughout would be more thorough, but it would spread across every test file, so I'm leaving that for later.

No behaviour should change. The existing tests are the check: help colours, the out keys, snapshot prompts, argument handling and stream bursts should all pass as before. In ScriptedHost, the "waits for input" exhaustion check now compares against kMachineNever and should fire exactly as it did before.